In the `foundSeeds` table, the description for seed 17975081460052 (the stalled SendObject upload followed by a quit) has continuation lines indented one column further than its opening line. Every other entry lines its pieces up under the opening quote. The entry should match the rest of the table so the file is consistently formatted and passes the formatter check without noise.

Each description in `foundSeeds` is built from adjacent string literals, and the compiler joins them. The whitespace between those literals does not affect the resulting text. In most entries, such as the `cutUploads` one above this one and the `bigFiles` one below it, each continuation literal starts in the same column as the first literal's opening quote. The entry for 17975081460052 breaks that rule: its second and third pieces sit one space further right. That is only a layout slip, but a formatter run or a review diff would keep flagging it.

The fix is to remove that one leading space from the two continuation lines. I must not touch anything inside the quotes, because the spaces at the ends of the literals are part of the message. The seed value, its category and the joined description stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that use these seeds should give the same results, and a formatting check should now find nothing in this entry.